When the requestor's X connection breaks while no read is in progress, nothing notices until the next read comes along. In the meantime the broken connection is never replaced, so a selection change made in that gap is never reported. A break found between reads should lead to a new connection shortly afterwards, at the usual reconnect pace, with the change announced, so listeners don't miss it.

Today `idle()` checks `usable()` only at the start. If the connection is already broken, it waits until `connectedAt + kReconnect` and then calls `connect()` and `announce()`. Otherwise it runs `sweep()`, then `drain()`, and then waits on the sweep's deadline, or with -1 when there is none. The catch is that `drain()` is exactly where a break between reads is discovered. After it, `idle()` still goes into that wait as though the connection were fine. The only other place that reconnects is the read path, after its own drain. So with no read, the break can sit unhandled indefinitely, and a new owner's change goes untold.

I'll restructure `idle()` so it checks `usable()` again after `drain()` and only waits on the sweep deadline if the connection is still good. Otherwise it falls through to the same paced reconnect used for an already-broken connection. The `connect()`-then-`announce()` pair appears in both `idle()` and the read path, so I'll give it one helper, `reconnect()`, and the read path will call it too. Reconnects stay limited to once per `kReconnect`, measured from `connectedAt`, so a connection that keeps failing still doesn't spin. The test should kill the requestor's connection after the first read and, with no second read pending, expect a change to be announced within a couple of seconds. Then a relay owner takes the selection, and the test checks that the change count rises past its earlier value and that the second read returns the new text.